A line that ends in CR LF may not come back intact when that CR or LF lands on the last bytes of the 64 KB read buffer, or on the first bytes of the next one. Both the line and the one after it should read back exactly as written, with the CR LF counted, and a regression test should cover these lengths.

ByteSource reads the file in 64 KB chunks. The existing tests cover a line longer than the cap and a line that crosses the buffer, but none pins down the case where the line terminator itself sits at the chunk boundary. With CR LF that is the risky spot: the CR can be the last byte of one chunk and the LF the first byte of the next. Handling of a terminator split that way probably still needs a look in the reader.

I am writing a test that sweeps the line length from kBuffer - 4 to kBuffer + 1, so the CR and the LF each fall just before, on, and just after the edge. Each case writes a line of x's plus "\r\nnext\r\n" and reads it with a cap of twice the buffer, so nothing gets cut. The test expects "1:" plus the whole line, then "2:next", then a final position of length + 8. Failures are tagged with the length so the bad offset is easy to find. If this test fails, the reader needs a fix as well.